The only way to give vexo-cli the tourney password today is on the command line, where any user of the machine can read it. Users want to hand it over in a file, or on standard input, and have the first line taken as the password. Files that cannot be read, are folders, are empty, or hold more than one line should be refused with a plain message. Paths printed in the run's messages also need to appear the same way the rest of the tool shows values. The in-process fuzz test of the arguments has to keep up with both changes.

The fuzz harness splits the fuzzer's bytes into arguments and runs the CLI against a fake machine that only records. It works out what the files should say in meaningOf. The password there is "********" on a dry run, and otherwise o.tourneyPassword or the default "vrek". It then checks what the run printed. It expects "==> path <==" headers for a dry run, and "Config file written: path" and "Quake II started: program" for a real one. All three use the raw path.

The run code is gaining a --tourney-password-file option. "-" means standard input, read through env.input. It is also starting to pass every printed path and program through shownValue. Once that happens, the harness's raw strings no longer match whenever a path holds anything shownValue rewrites. So I include console_text.h and wrap paths[i], paths[i + 1], f.path and started.front().program in shownValue. That way the expected text is built the same way the run builds it.

For the password file, I don't want the fuzzer opening arbitrary files on the host. I could add a fake file reader to the environment. But passwordFromFile opens files directly with std::ifstream and std::filesystem, and the "-" path already goes through env.input. So I give the harness an istringstream holding a fixed kPasswordOnInput ("fromstdin") plus a newline, and point env.input at it. When the parsed options name a password file other than "-", I return early. I parse with cli::parseOptions ahead of the real run only for that check. If parsing fails, the case continues as before, so the refusal path is still exercised. meaningOf then expects kPasswordOnInput whenever tourneyPasswordFile is set and the run is not dry. The dry run still expects asterisks, and that case stays first.

There are edge cases. Giving both --tourney-password and the file option is refused in launchSetup, and it seems the harness's existing refusal check should cover it; that still needs a look. The stdin text ends in "\n", which passwordFromFile strips, so the expected value is the bare string. Reading consumes the stream, but each fuzz input builds a fresh one, so no state leaks between runs. I also add the SPDX header to match the other files.

The test should pin down four things. With "-", the written config carries the password from input, never the command-line one. A dry run never prints it. The printed headers and confirmation lines equal shownValue of each path exactly, once each, in order. Combining both password options is refused without touching the machine.